When a fringe picture is rendered, its band lines go into the same single image as the fringes. That image sits under the job's outline, so the outline hides the band lines wherever they cross it. The band lines should stay visible over the outline and be hidden only by the legend and the extremes' markers.

Today LayerRenderer::Render makes one image with NewLayerImage and has the layer draw into it, and Picture carries that one QImage. FringeLayer::Render draws both the fringes and the band lines into it, so everything a layer draws ends up at one depth, under the outline. I want a layer to say what it draws under the outline and what it draws over it. That lets the fringes go under and the band lines go over, and lets a LineLayer pick either. Picture will then hold a pair of images, under and over. Either one is null when the layer does not draw there. The pair needs equality so tests can compare a picture with a fresh render.

The worker thread already passes an abandon check to layer->Render. So the static Render should take that check too, optional with an empty default, and return nothing when abandoned. Work() can then call it instead of doing its own copy. Request and Finish pass no check and can dereference the result directly.

Things to update: the places that composite the pictures, the benchmarks that read a single image, and the comparisons in the existing tests. The new test should check that a field built off the GUI thread shows every band-line pixel of the over image. The only exceptions are pixels under the legend or an extreme's marker.